The GPU render-call tests repeat the same boilerplate throughout. Many tests build a render context, add a unit emissive square and prepare it by hand. Two test files each keep their own copy of the eye, target and up vectors, and each spells out the full camera-update call with the same field of view and distance. A few small tests only extend a neighbouring test's setup. This noise makes it hard to see what each test checks. I want the shared setup defined once in the test support code and the overlapping tests merged, keeping every behaviour that is checked today.

Right now the render-call test file opens with its own kEye, kTarget and kUp arrays and a local update_camera wrapper. That wrapper calls vitrel_update_camera with a 45° field of view, 0 aperture and a focus distance of 3. The packing-failure test file keeps a second copy of the same three arrays and writes the full vitrel_update_camera call inline, twice. setup_render_context in the support source also builds its own eye, target and up locals for vitrel_set_camera. So the default camera is described in three places, and a change to one would quietly drift from the others. Separately, at least six tests start with the same three lines: a RenderContext, add_emissive_square(rc.ctx, 0, 0, 1, 1), and ASSERT_EQ(vitrel_prepare(rc.ctx), 0).

The fix belongs in the support code. I'll move the vectors into an anonymous namespace in the helper source, have setup_render_context use them, and add update_camera(ctx, w, h) next to it. Its header comment will say it moves the setup camera back into place at w × h and returns the call's result. Both test files then call that helper. The render-call file still needs kEye, kTarget and kUp for its own direct camera calls, probably in the animation tests, so I'll keep them there on one line and drop only its local wrapper.

For the repeated preparation I'll derive a PreparedSquare from RenderContext whose constructor adds the centred unit square and prepares it. A test cannot ASSERT inside a constructor and have that stop the test body. So the constructor uses EXPECT_EQ on vitrel_prepare and streams vitrel_get_last_error into the message. If preparation fails, the reason is reported, and the test's own later checks, such as vitrel_is_prepared or the first render_batch count, fail as well. The cost is that a failed preparation no longer stops the body early.

Two pairs of tests should become single tests. The below-one sample-count test and the software motion sub-step test both build a context, turn on three-step motion blur and count samples. I'll make the square edge 0.5 from the start and keep the existing checks (samplesPerDispatch clamped to 1, batches of 1, then 4 after three sub-steps). Then I'll set samples_per_batch to 8, place the last step at a 0.4 translation and check that hasMotionBlur is still false. Since the count accumulates, the next batch should read 10, three sub-steps of two, and the instance should keep the 0.4 offset of the last step. With five steps and samples_per_batch at 4 the total should reach 15, five sub-steps of one. These numbers differ from the old standalone 6 and 11 only by the carried-over 4, so the per-batch behaviour is unchanged.

The reported-size test duplicates most of AovsAndTheBusyEightBitPath, which already computes AOVs and exercises the 8-bit path. I'll append its checks there. After vitrel_set_output_size(64, 48), with no new preparation or camera update, vitrel_get_pixels and vitrel_get_aov_normal must still report 16 × 16, that is w·h of 256. The 8-bit read-out is already checked earlier in that test, so I'll leave it out of the new tail. It's worth confirming that the existing body leaves a rendered image behind so vitrel_get_pixels is non-null at that point.

Other suites get the same treatment. The packing-failure preparation test starts from PreparedSquare, and the file's camera updates go through update_camera with 16 × 16, still expecting -1 under the failing heap and 0 afterwards. In the context and animation suites, overlapping tests are combined and default-value checks are reduced to what matters. No library behaviour changes, so the measure of success is that every expectation that held before still holds in its new place.